Several lines in the method channel source run past the width the rest of the codebase now keeps to. This makes it hard to read side by side and out of step with neighbouring files. The long lines include the message handler lambda in setMethodCallHandler, the invokeMethod signature and its reply wrapper. I want this file laid out to the same narrower width as the others. Nothing about how method calls are decoded, answered or sent should change.

Right now setMethodCallHandler passes setMessageHandler a lambda that captures the channel name and handler. It decodes each message with decodeMethodCall, logs to std::cerr and replies empty when the message is not a method call, and otherwise hands the call to the handler with a MethodResult wrapping the reply. invokeMethod wraps onReply so it gets decodeEnvelope's result, and sends only when messenger() still returns a live messenger. All of that is correct. The only problem is layout: the lambda's parameter list, the cerr line, the invokeMethod signature, the one-line reply lambda and the guarded send all exceed the narrower limit the project is moving to. The header declarations, tests, plugins and the engine messenger get the same reflow, so this file has to follow or it will stand out.

I'll rewrap by hand to match what the formatter produces elsewhere, rather than restructure anything. I'll move the lambda's parameters onto a continuation line, split the signature after arguments, expand the reply lambda into a block, and put the send under its if. The one spot to watch is the diagnostic. I'm moving a line break between the << operands, so the printed text must stay byte-for-byte the same. Because behaviour is unchanged, no test needs new assertions. The existing channel tests, including the missing-handler and outlived-messenger cases, should pass untouched, and a formatting check should report nothing for this file.